Collecting candidates, finding by date range and removing duplicates all read and write one shared, program-wide pair of path and date lists. That means the benchmark and the tests have to clear global state before each run. It also means no caller can gather or search into lists of its own. The collection walk and the searches should work on whichever path and date lists the caller hands them. The behaviour must not change, and the two lists must stay parallel.

Right now CollectFiles pushes every accepted file onto the global CandidatePaths and CandidateDates. If the date-kind callback returns nothing, it skips the file, so the two lists stay the same length. CollectCandidates walks the folder, forwards to CollectFiles and then gives freed memory back. FindInRange also reads CandidatePaths.size() directly, and RemoveDuplicateRows is given the global paths. Because the storage is hidden inside these functions, the benchmark clears the globals in a forked child before measuring RSS, and the tests fill them through a helper. I want the caller to own the storage. So CollectCandidates and CollectFiles take a CandidateLists holding references to a path list and a date list, and they push into out.paths and out.dates. I pass that bundle by value, because it is only a pair of references. That is cheaper and clearer than adding two separate reference parameters. The skip-on-no-date rule stays where it is, so parallelism is kept per pair. The normalization of unclean folders is unchanged.

The callers have to change with it. Form1 passes the existing globals, so the app behaves the same. Form2 builds ResultModel with those lists and later reads them back through model_->candidates(). FindInRange takes the DateList and counts from dates.size(). The benchmark uses local lists and a plain Modified function. The tests should pin down that FindInRange and RemoveDuplicateRows work on locally built lists, with the same row results as before, and that collection fills only the lists it was given.